Merging new entries into a sorted GUI list is slow. Each comparison against the cursor's row rebuilds that row's sort key from its label text. Removing rows one at a time also re-reads the count from NList on every removal. Big updates that insert or remove thousands of rows should run fast and give the same order as before.

Today ListMerge::compareWithHead asks the sort object for a key of the shown label. For fGuiListSortByColumn that means finding the column and running makeSortKey again, although the host already caches a key per entry in makeKeyOf, stamped with sortKeyStamp. I want the host to hand over that cached key through the cursor, and to fall back to sort->sortKey when it can't. The host may only offer it for SORT_BY_USER and SORT_BY_COLUMN sorts. It also needs the key to have been built over the label's column text unchanged: when the pen is stripped by columnText, the key differs from what fGuiListSortByColumn would compute. So makeKeyOf records sortKeyOfLabelText. Reversal has to match too, so the reverse helper moves to the shared header as reverseSortKey, and guiListSortKey uses it as well.

Separately, cursor_destroy calls refreshCount after every removal. I make changeRows return DoMethodA's answer, so cursor_destroy decrements entryCount when the removal answers nonzero and refreshes only otherwise. Tests should check that merge order is identical for reversed sorts and for altColour entries, and that the count stays right after many removals.